The window-level fuzz targets keep their templates and opened files in a shared scratch folder whose name is based on the process number. Anything else that cleans up temporary folders by process number can delete it in the middle of a run, and then inputs fail for reasons that have nothing to do with the code under test. Each run needs a folder that belongs to it alone and stays in place until the run ends.

Right now windowSetup copies report1.tpl, report1.tps, corpinfo.tpl and corpinfo.tps into scratchFolder(), and the target that opens files writes its input as opened.xm into that same folder. Judging by the problem, scratchFolder() is probably derived from the process id. That makes its name predictable, so other cleanup logic can claim it and remove it while the run is still going. I want a folder whose name has a random part and whose lifetime matches the run. I add windowFolder(), which lazily creates a QTemporaryDir under QDir::tempPath() using an XXXXXX template, calls fail() when the folder is not valid, and returns the path with a trailing slash so callers can keep joining file names the same way they do now.

The QTemporaryDir is heap-allocated and deleted through std::atexit. That way it outlives every input and is still cleaned up at exit, which avoids depending on static destruction order. I point windowSetup and the opened.xm target at windowFolder(). I am leaving scratchFolder() alone because other targets may still use it, and that needs a look. A test should check that two runs get different folders, that the templates land in the new folder, and that the folder is gone after exit.